With a Firebird 4 client library, the application's attempt to redirect the embedded engine to a shared engine root breaks plugin loading. Firebird 4 should keep its installed settings and root, while Firebird 3 keeps the current sharing behaviour.

Today shareEngineFiles finds the loaded client library through dladdr, computes the installed engine root from the library path and getClientVersion, and, if useSharedEngineRoot agrees, goes on to compare the config manager's root directory against that location. It does this for every client version. Firebird 4's library, though, settles its root while it loads. It then refuses plugins reached through links that belong to another root. So redirecting it leaves the engine unable to load its plugins. Firebird 4 needs no redirection anyway, since its engine keeps the installed settings.

The simplest fix is to read the version once and return early unless the major number, version >> 8, equals 3. I also reuse that same version value for installedEngineRoot. I gate on exactly 3 rather than "at least 4" so that any other version is left untouched. That choice probably needs checking against useSharedEngineRoot's own assumptions. A test should show that a Firebird 4 client leaves the root and plugins untouched and still connects, while Firebird 3 still takes the shared root.